The child-process launching code raises static-analysis warnings: a redundant global declaration, a string concatenation flagged as inefficient, and a vector that grows one element at a time. The analyzer run should come out clean without changing how child environments or argument arrays are built.

buildEnvironment copies entries into a vector of strings and then appends each name=value pair from options.environment. The file also declares environ itself, even though it already includes unistd.h. That header probably declares environ already on the platforms we build for, so the local declaration is redundant and gets flagged. I still need to confirm that the code compiles without it wherever the project builds. The concatenation name + "=" + value is flagged as inefficient. Because it runs once per variable, rewriting it with append calls would only hurt readability. I'll use a char separator and a NOLINT comment, the same approach used elsewhere for a non-const parameter.

pointers knows its final size in advance: one pointer per string plus the terminating nullptr. Reserving strings.size() + 1 avoids reallocations. A test should check that the resulting environment still contains the inherited and overridden variables, and that the pointer array ends with nullptr.